When the veil's opacity is set below 100% under a compositor, the drawn shape and its guide fade along with the sheet, which makes them hard to see. Only the background sheet (colour and picture) should fade; the shape and its size label should stay fully opaque.

Today paintBackground fills the rect with the background colour and lays the backdrop over it, always opaque. renderVeil paints that background over the damaged area and then runs the ops. Transparency therefore has to come from the window as a whole, so the shape fades with everything else. To fade only the sheet, the background needs its own alpha, and the drawing on top must stay opaque. I give paintBackground and renderVeil a sheetAlpha argument that defaults to 255, so existing callers keep their behaviour. When sheetAlpha is below 255 I finish the opaque sheet with one DestinationIn fill of that alpha, bounded to 0 to 255. That fades colour and picture together, exactly as if they had been blended at that alpha, and it replaces the old pixels instead of blending with them. On a surface without an alpha channel the sheet simply shows opaque.

The ClearRect path has to pass the same alpha, or cleared boxes would come back opaque. I also add alphaForPercent, which clamps the percent to 0 to 100 and rounds it: 50 should map to 128, 0 to 0 and 100 to 255. Tests should pin that mapping. They should also check that a translucent target gets the sheet alpha in pixels under the background, that pixels drawn by the ops stay at 255, and that the default of 255 leaves output unchanged. The window will have to pass the alpha and decide whether it is translucent, and the label drawing needs an opaque fill so its text edges don't take the sheet's alpha.